Stretched 1-bit fax pages come out blocky, which probably hurts recognition. The fax test also fails whenever Tesseract changes how it splits a page's two lines into paragraphs. It should check only what we control: the words, the tab between cells, and that both pages appear in order.

`ReadsEveryPageOfAFax` compares the whole result to a fixed page string repeated twice. That string puts a carriage return after "Fax (212) 555-0147", so it requires Tesseract to treat the two lines as separate paragraphs. `PreparePage` is about to smooth a scaled 1-bit page with a 3 × 3 mean via `pixBlockconv`. That changes the strokes Tesseract sees, and it may then join the two lines into one paragraph. The words and our cell tab are still correct in that case, so the exact match is the wrong thing to test.

I could list each separator Tesseract might choose, but that only records its current behaviour again. Instead I anchor on what we own. The text must start with the first line. The cells string "Sales 555 0199\t2121 Main St\r" must appear. The first line must follow directly after it, which shows the second page starts there. The cells string must appear again later. The separator between the first line and the cells is deliberately not checked. The `substr` call is fine near the end because the count is clamped. Each assertion prints the full text so a failure is easy to read.